The Klein scan plot widgets pass their page title, empty-state hint and layout tweaks to the shared base as a long inline brace list inside each constructor's initializer. This makes the page setup hard to read and compare across widgets, and it leaves the layout comments detached from what they describe. I want each widget's page description to be a readable, named definition next to its picture function, with no change to what is drawn.

Right now the massless Dirac comparison widget builds its ScanPage inline in the KleinScanPlotWidget constructor call. That is a title string, a "Load the … preset" hint and a ScanLayout chained through withMargins, withValueLabelWidth, withLegendGap, withLegendHeight and withBandNameDrop. The comment about wider angle labels and a taller legend sits above the constructor, not above the layout it explains. The angle, mass and height widgets use the same inline pattern. So the four widgets read alike, and each initializer buries its real content.

I'll hoist each page into a const ScanPage kPage in the file's anonymous namespace, beside the picture function, and move the comment onto it. The constructor then reads KleinScanPlotWidget(parent, kPage, masslessPicture). The same goes for the other three files. The strings and layout values stay exactly the same.

These are namespace-scope consts, so I need to check that ScanPage and ScanLayout can be built at static initialization. That means no dependence on a QApplication. QMargins and the builder chain are probably fine. The base must also take the page by const reference or by value, and the name kPage must not clash inside any of the files. A test should confirm that each widget's title, hint and layout metrics do not change.